When the mouse stays silent through the whole reply budget, a report settles as sent and the upload reports plain success. The user is never told that the mouse did not confirm the settings. Such sends should be counted so callers can tell the user.

The transport test's silent-mouse case already expects six identical wire frames and then `ReportOk`. So the link probably treats prolonged silence as delivery, and nothing records that the mouse never answered. I do not want a new return code for this. Every caller that checks `ReportOk` would have to learn it, and an upload would turn into a failure. Instead, `DeviceLink` keeps a running count, `UnconfirmedReports()`, that only grows. Operations read it before and after and mark their result when it changed. They also need to keep that mark for later status, and prompts and the result line need wording for it.

In the test I want three things pinned. After a confirmed echo the count is zero. After the six silent writes it is one. A later confirmed send, with silence set back to zero, still returns `ReportOk` and leaves the count at one. That shows the count is never reset by a good reply, which the before/after comparison relies on.